The Windows and POSIX versions of service_place_fault each make a path absolute, normalize it, and drop a trailing separator with the same duplicated code. Both platforms should resolve a path to its place through one shared implementation, so they cannot drift apart.

Right now each platform's service_place_fault builds the full path itself. It calls std::filesystem::absolute with an error_code, applies lexically_normal, and returns os_error(ec) on failure. When the result has no filename but does have a relative path, meaning a trailing separator, it steps up to parent_path. The Windows file and the POSIX file carry identical copies of these lines. Any fix to how a path is placed would have to be made twice, so I am moving the step into a shared place_path in a header one level up. Both files will include it, call it, propagate its error unchanged, and bind full as a const reference to the result.

The rest of each function only reads full: root_path, the place walk, and the handles. A const reference is enough. Behavior should not change, so place_path has to keep the trailing-separator rule exactly, including the case of a bare root like "C:\" or "/", which must not be stripped. A test should pin down relative input, trailing separators, roots, and an absolute() failure surfacing as the same OsError.